The catalog report tests check the layout drawn to a PDF writer, but nothing checks the path a user actually takes when they choose a printer in Report Setup. A report could render fine to a PDF writer and still come out of a real print queue blank, truncated, or with the wrong page count. I want a test that sends a multi-page catalog report through the system print service to a PDF printer and checks the resulting document. Where no print service or PDF printer is available, the test should skip and say why instead of failing.

Today the test binary starts a QGuiApplication in offscreen mode, and the tests draw catalog layouts with QPainter onto a QPdfWriter. That covers the layout but not the report system's printer destination. The printer destination is what the Report Setup printer choice uses. It probably goes through QPrinter and the platform print support, which want a full QApplication. So I am switching main to QApplication and including reportsystem.h. Then I can drive report::TReportSystem directly, with askSetup off, destination set to Printer, and printerName set to a queue, so no dialog appears.

The hard part is the environment. The test depends on CUPS, the cups-pdf backend and poppler tools, and none of these are guaranteed. I walk through the setup in order and skip with a message at each failure. If lpstat is missing, CUPS is not installed. If `lpstat -r` does not report "is running", I try to start cupsd, looking for it in /usr/sbin or /sbin, and poll for up to 50 × 200 ms. If the queue "VantrellPDF" does not exist, I add it with lpadmin using the cups-pdf PPD at /usr/share/ppd/cups-pdf/CUPS-PDF_opt.ppd, and skip if that PPD is absent or the add does not take. Skipping is better than failing here. The point is to exercise the real print path where it exists, not to demand a particular machine setup. A small run helper wraps QProcess with a 20 s timeout and returns exit code plus combined output. It reports -1 on a crash or timeout, so a hang in any tool counts as a failure rather than a stall.

The report itself is 150 rows through PrintCatalogReport with o.full false. That should force several pages, and I assert Pages() is at least 2 so the test really covers pagination across a print job.

Finding the output is the fragile edge. cups-pdf writes to ~/PDF by default. I snapshot the PDFs there before printing and then look for a new file whose name contains "ReportPrinter_Report". That title is probably what the report system sets as the document name, and I still need to confirm it. A file can appear before cups-pdf has finished writing it. So I only accept a file once `lpstat -o` on the queue is empty. Otherwise I clear the candidate and sleep 200 ms, for up to 300 tries, which is 60 s. After that I fail with a clear message.

For the checks, pdfinfo must report the same page count as system.Pages(), matched as a whole number so 2 does not match 20. The text cannot be read back reliably because the print service rewrites the fonts, so I check for ink instead. I render page 1 with pdftoppm as grayscale at 20 dpi, skip roughly the PGM header, and count bytes below 128. More than 50 dark pixels means the page is not blank. The threshold is coarse on purpose, so it tolerates renderer differences but still catches an empty page.

Finally I remove the job's PDF so repeated runs do not pile up files. I leave the queue in place; re-adding it each time would only slow things down. I also need to check that the build links the widgets and print support modules for this test target, because QApplication and the printer path depend on them.